The demonstration code sits in a single large controller that tests and the screenshot tool reach through `state->demo()`. Through it they call things like `startDemoMode`, `demoLoadAccounts`, `demoConfirmUserMapping` and the `DemoController::demoPeers`/tick constants. That one object mixes starting a demonstration, made-up peers, made-up accounts, home measurement and the simulated transfer, so each piece is hard to follow or exercise on its own. The demonstration should be split into separate focused parts. The keyboard walkthrough test should keep driving a full demonstration from the welcome screen to completion, unchanged in behaviour.

Right now the keyboard test has a `demoSourceAtCategories` setup and a full welcome-to-completion walkthrough. Both go through the one demo controller. Setup calls `state->demo().startDemoMode()` and then `demoLoadAccounts()`. The walkthrough checks that Tab reaches the three made-up peer ids from `DemoController::demoPeers()` and that Return pairs with the third. It also advances the clock by `DemoController::kDemoTickInterval` until the progress step ends. Once the controller is split up, these references have nothing to point at, so the test has to follow the new shape.

Starting a demonstration becomes a call on the app state itself, `state->startDemonstration()`. That fits because entering the mode touches the state's demo mode, peers and transport rather than any single piece. The remaining pieces are narrower. Peers come from `DemoPeerLink::peers()`, the tick interval from `DemoTransfer::kTickInterval`, and accounts are listed by a `DemoAccountListing` built over the state's `userMapper()`. I could have kept a thin `demo()` facade forwarding to the new parts. That would keep the old coupling alive, and the point is that a test names only the part it uses. The account listing now returns a task rather than acting on the spot, so the test runs it to completion with `test::run` before stepping toward user mapping. Otherwise the mapping step could be reached with no accounts loaded. The includes switch from the single controller header to the three demo headers this file uses.

The same renames are needed in the screenshot tool and the demo-mode and transfer-start tests. Those also use `DemoHomeSurvey(*state).measureCategories()` where they called `demoConfirmUserMapping`. For this file, the test should still pin down three things. Tab lands on the same three peer ids in order. Selecting the third gives that exact peer in pairing. Ticking at the new interval ends on the completion step.